The temperature and minutes fields written on the drawing are too narrow, so their values are clipped. A reading such as "105.0" does not fit, and two-digit minutes are cut off. Both fields should be wide enough for their values to show whole and be read.

The field layout is set by constants in an anonymous namespace. kTempFieldWidth is 30 pixels, which is not enough for "105.0" in the fields' font, so a temperature above 100 with one decimal is clipped. kMinutesWidth is 13, but kSecondsWidth is 20, and the seconds field also holds two digits in the same framed style. That means 13 can only fit one digit and two-digit minutes lose part of their value. I'm setting the temperature width to 38 so "105.0" fits. I'm making minutes match seconds at 20 instead of picking some in-between number, because both fields have the same content and look. I'll add short comments saying why each width was chosen.

Widening the minutes field moves the colon and seconds to the right if their positions are computed from kMinutesLeft plus the widths. That code still needs a look, along with the drawing's overall width, to make sure the time row still fits. Whatever sits to the right of the temperature field also needs checking for overlap. A test should render "105.0" and "59:59" and check that neither is clipped.